When a camera's picture is turned sideways, so that it is tall in a wide window or wide in a tall one, the video view stretches it to fill the whole window and distorts it. Such a picture should keep its shape and only fit inside the view. A picture whose orientation matches the window should still fill it as it does today.

Today onImageReady scales every delivered image to size() with Qt::IgnoreAspectRatio. FrameHandOver::prepare also uses m_targetSize, or the frame's own size when that is empty, as the output size on the capture thread. So a portrait frame in a landscape window gets stretched twice over. I don't want to switch everything to KeepAspectRatio, because the intended behaviour is still that a same-orientation picture fills the window. I'll add one static helper, shownSize(frame, view), to the FrameHandOver header. It returns the view's size when both are wide or both are tall, and frame.scaled(view, Qt::KeepAspectRatio) when they differ.

Both prepare and onImageReady must call this helper so the two sizes agree. Square frames and square views count as not tall under the strict less-than comparison, so I need to keep that in mind. The test should rotate the simulated camera in a wide window and expect m_videoPixmap to become 405x720 rather than the full window size. I'll also tidy the comment alignment on the key members.